On displays where translucent windows are not blended with what lies beneath (no compositor), the progress dialog draws its transparent shadow margin as a black frame around the white card. Pop-up shadows already cope with this case, but the detection lives in a shadow-specific helper that other widgets cannot reasonably reuse. The progress dialog should look clean in both cases: rounded card with a soft shadow when blending works, and a plain bordered box filling the dialog when it does not. The widget gallery should show the progress dialog so both looks can be checked.

PopShadow asks shadowbackdrop::needed() whether translucency is unavailable. If so, it marks itself WA_OpaquePaintEvent, grabs a copy of the screen under its geometry with shadowbackdrop::grab, and paints that copy. It also steps aside in follow() while the pop-up moves, so it does not capture itself. QDialogProgress, by contrast, always sets WA_TranslucentBackground, adds a 12-pixel clear margin and a QGraphicsDropShadowEffect on the card. Without blending, that margin comes out black. The cause is the same in both places. The question "do translucent windows blend here?" is a property of the display, not of shadows, but it is only answered inside the backdrop helper.

I could have QDialogProgress include the shadow backdrop header and call needed(). That ties a dialog to a shadow implementation detail. I could also give the dialog a screen-grab backdrop like PopShadow, but that is heavy for a box that only needs to drop its margin. Instead I am moving the check and the screen grab into a general compositing helper, phrased positively as translucentWindowsBlend(), plus grabScreen. PopShadow then negates it at each site. The paint guard ends up reading as a double negation. It behaves the same (skip painting when blending works), but it reads oddly and may deserve tidying.

The dialog branches once in its constructor: it keeps the translucent card when blending works, and otherwise uses zero margins and a 1-pixel light border with no radius. Any other users of the old backdrop header still need a look. I also need to check that grabScreen keeps the old grab behaviour. The gallery should show the progress dialog, so both looks can be compared on a composited and an uncomposited session.